Opening a large table from the database browser can exhaust the Java heap long before the rows themselves would. The browser reads such a table with the identities its rows are edited by, and keeping one object per row fills memory fast; on MariaDB the driver even pulls the whole table into memory when the key is looked up while rows stream. A browsed table should load to the row limit and stay editable. When it cannot fit, it should stop with a plain message, keep the rows already read, and leave the backend usable. This needs a regression test on every database.

The backend memory test already checks that a result larger than the heap leaves the connection usable. It does this through a plain statement, though. The browser path is different: it looks up the table's key and keeps a row identity for each row so the rows can be edited. That is where memory went. One object per row grew the heap long before the row data did. On MariaDB, looking up the key while rows were still streaming made the driver read the whole table into memory. The fix for the row identities and the key lookup lives in the backend. I want a test that drives exactly the path the grid uses and pins the outcome down.

I need a table keyed the way users key theirs, in each dialect, with a key expression I can vary. So the table builder takes the key as an expression with "{n}" standing for the row number. For MySQL that becomes seq, because the rows come from seq_1_to_N; elsewhere it is n. PostgreSQL creates the table with CREATE TABLE … AS over generate_series and adds the primary key afterwards. MySQL declares the columns with the key type and fills them from a SELECT in the same statement. SQLite creates the table and fills it with a recursive CTE. The columns match the bench table: id, name, amount, created and flag. That lets me check later that column 1 reads "name …".

Loading has to mirror the grid. I open the table with the browser's selectElement on the selected schema, take the root's resultset, and call preload until it is fully loaded or the root's last outcome fails. I return that last outcome so the test can tell a clean finish from a stop.

There are two cases. Numbered BIGINT keys, with 150000 rows or 300000 on SQLite, must fit once the identities are packed. They must load every row, report success, and not be read-only, since a read-only result would mean the key was not found. Keys of 300 characters over 120000 rows cannot fit even packed. For those I accept either a full load or a failure whose message starts with "The result does not fit in the memory" or "The Java VM ran out of memory". On failure at least one row must be kept, and the last kept row's name cell must start with "name ". That proves the rows already read survive intact.

The backend also has to stay usable after a stopped read. After ending the browsing root, I drop the table from a separate setup connection and expect that to succeed. This only holds if a stopped read's memory, and a closed connection's edit identities, are released at once rather than when the native reference finally goes. I should confirm that the release really happens at close time. Otherwise the DROP on the next case could fail from memory pressure.

Every row count here is tuned to the test VM's heap, so the thresholds probably need checking against how the backend is started in tests. Elsewhere the benchmark fill statements now take a table name and row count, and PostgreSQL's fill gets a primary key so the browser path opens it editable. The grid benchmark gains a browser path and memory runs in separate processes; those are companions, not part of this test.